The mail window always signs in with plain USER and PASS, even when the server offers a stronger sign-in mechanism. It should pick the strongest mechanism the server names, also without TLS. A plain login must still be labelled unprotected.

Today, with the window's tls setting at 0 (tmNever), the component sends no CAPA at all. It goes straight from the greeting to USER and PASS, so it never learns which SASL mechanisms the server has. The component is getting an automatic mode that chooses the strongest mechanism, and that choice needs CAPA in every TLS mode. I could keep tmNever free of CAPA, but then a window without TLS would be stuck on USER/PASS, which is exactly the case where a stronger mechanism matters most. So CAPA goes out regardless of TLS.

That breaks APlainLoginIsShownAsUnprotected. Its fake peer scripts only the greeting before Login(), so the new CAPA would meet an unscripted exchange. I will start its script with the fixture's Greeting() helper instead. I still need to check that Greeting() answers CAPA with no SASL mechanisms, so that the login falls back to USER/PASS. I will also add a comment saying why CAPA appears without TLS. The test should still pin down that labelSecurity reports the login as unprotected.